A stored mark comes back from the page, and `noteDe` trusts it as it is. A mark below 0 or above 20 passes straight through. A huge double is cast to an integer without any bounds check. Marks read from a record should always come back within 0 to 20 and never produce an undefined conversion.

Right now `noteDe` looks up "note" in the fiche and returns it under three conditions: as-is when it is an int64, cast from uint64, and truncated by `static_cast` when it is a double. Nothing checks the range. Because the value is handed back from the page, it can be negative, larger than 20, a uint64 too big for int64, or a double whose conversion to int64 is undefined. The fix I want clamps each representation before it leaves the function. For int64 that is `std::clamp` to 0..20. For uint64 `std::min` with 20 is enough, since it is never negative. For doubles I clamp in the double domain first and only then cast, so the conversion can never overflow.

I prefer this to rejecting bad values with nullopt, because the callers probably treat nullopt as "no mark" and would lose a slightly-off value. A NaN double still needs thought, because clamp with NaN yields NaN and the cast is then undefined. `<algorithm>` must be included. Tests should cover -5, 25, a very large uint64, 1e300, and 12.7 truncating to 12.